The module's log and trace lines are fixed texts that tests and readers of its output rely on, yet each one is typed out as a literal wherever it is used. The same wording is repeated by hand, and the server-send failure reuses the channel-send message, so the output cannot tell them apart. All fixed texts should be gathered in one documented place, so they cannot drift from each other, and each failure should be reported under its own entry.

Right now `routeReply` logs literals when `getOwnClientId`, `sendPrivateText`, `sendChannelText` or `sendServerText` fails. `handleTextMessage` writes the literal "More!" to the trace when `replies != 0`. The greeting code repeats "Error requesting send text message" for its own private-send failure. The server branch logs "Error requesting send text message to channel", which is word for word the channel branch's text. Nothing ties these copies together, and editing one would quietly change the module's fixed output in one place but not the other.

I'll put every fixed text in a single header under dice, with one named constant per meaning, and use the constants at each call site. The private-send failure is the same event in both places, so both use one shared constant. The two own-id lookups stay separate: the greeting's "Error querying client ID" and the routing code's "Error querying own client id" differ today. The server failure gets its own constant so it is no longer tied to the channel text. I still need to check its wording against what the module has to print. Keeping these as named constants, rather than a message table indexed by code, keeps each call site readable and the `HostApi::log` calls unchanged. The trace sink comment and the `DiceCommand` comments should point to the header as the reason the names and trace labels are fixed.

Tests should pin the exact text each failure path logs, including the separate greeting and routing own-id messages. They should also check that "More!" is traced only when an earlier reply was already produced.